Several track-log menu commands do nothing yet. They are saving the raw IGC track log from the GPS, the vario filter limit, and the loop flight gap. Wire them up so they work like the rest of the application. Saving from the GPS needs a flight number and a choice of long, short or no IGC file name. The limit commands need a single typed value that is checked before it is taken.

The dialogs header offers the waypoint editor, the port chooser and the converter dialogs. It has nothing for a single checked value or for the raw IGC save options. So the main window has no way to ask for the vario filter limit, the loop flight gap, or the flight number and name style. I want two small helpers. The first is a one-field dialog that takes an `accept` callback. It stays open until the callback agrees, so a refused value keeps the user in the dialog instead of closing it and re-prompting. The callback is also where the reason for a refusal gets reported. The second is the raw IGC dialog. It takes a `save` callback with the same keep-open behaviour.

The long-name and short-name boxes must exclude each other. Both unchecked is allowed and means no name. If both are set in the initial values, long wins. The flight field holds at most 10 characters. Validation of the 1–35 range belongs to the caller's callback. This header needs <functional>. The main window also needs its dispatch cases. Tests should pin these points:

- Cancel returns false from the text dialog.
- A refused value keeps the dialog open.
- Checking one name box clears the other.
- Save passes the values through.